The screenshot tool saves the main window, reindex window, help viewer, About box and printer set-up in French and English. Qt's own texts now follow the working language. The screenshots should show that too. They should also include a question box with Yes/No/Cancel and the file save dialog, in each language. That way the French button labels and dialog texts can be checked by eye and documented, not only asserted by tests.

For each language, the screenshot program already builds the main form and saves several windows through its Save helper, giving each file a language suffix. The printer set-up dialog is the last one. Qt's built-in texts (Oui/Non/Annuler, file dialog labels) were never captured. They only became translated once SetLanguage started loading Qt's catalogue, so no picture shows them yet. I add two captures after the printer set-up, inside the same per-language loop, so they pick up whichever catalogue SetLanguage has just loaded.

For the question box I use ui::BuildMessageBox, which returns a std::unique_ptr<QMessageBox>. Going through it rather than building a QMessageBox by hand gives the same box the application shows. The message text comes from db::PickWorkText so the body matches the language. The buttons are Yes, No and Cancel, with No as the default, matching the keep-changes prompt. For the save dialog I force DontUseNativeDialog, because a native dialog would not render into the saved picture and would not use Qt's translations. It is set to AcceptSave with a PDF filter, starts in form.DataDir(), and gets a fixed 760×460 size so the pictures stay comparable. The headers for QMessageBox, QFileDialog, <memory> and ui/MessageBoxes.h need including, and the top comment should list the new pictures. The Yes and Cancel button texts are already pinned by the test for Qt's button texts following the working language.